The opaque riders are drawn after the ground, so every ground pixel hidden behind a rider is shaded first and then overwritten. With the software rasteriser that wasted shading is a real cost whenever riders fill a good part of the view. I want the solid parts of opaque riders to reach the depth buffer before the ground, so the ground is never shaded where a rider stands in front of it. Anything that blends, such as see-through pictures, translucent riders and reflections, must still be drawn over the finished ground, and the picture must look the same as before.

Today riders_draw prepares every visible rider into s_frames and checks whether any of them is translucent. If none is, it sorts them nearest first and calls draw_frames once. If one is, it draws them farthest first, one at a time. draw_frames fills s_parts from the prepared frames, stable-sorts the parts by colour, normal and specular texture, draws them a texture set at a time, and then draws the environment reflections and, at debug level 2 or above, the line markers. The scene calls this after the ground, so the ground has already been shaded under every rider.

The fix is to split the drawing of opaque riders around the ground. A part can safely be drawn first only if nothing of it blends. That means its frame opacity is 1 and its texture set is opaque. Everything else has to come after the ground: blended parts, reflections, and the debug markers, which are overlays. I will give draw_frames a step argument with three values: all, solid or rest. The solid step builds and sorts s_parts and skips blended parts. The rest step does not rebuild anything. It walks the same s_parts and draws only the blended parts, then the reflections and markers. The default stays "all", so riders_draw and rider_draw behave exactly as before.

I could re-prepare the riders in the rest step instead of keeping the list. That would redo the preparation and part gathering for the same camera in the same frame, with no gain. The header will state that the rest step draws the riders prepared by the last solid call. Two new entry points do the work. riders_draw_solid prepares the riders, records how many there are in a file-level count, and draws the solid step. riders_draw_rest consumes that count. The shared preparation loop and the nearest-first sort move into small helpers, so riders_draw and riders_draw_solid use the same code.

Edge cases come next. If any prepared rider is translucent, nothing may be drawn before the ground, because a translucent rider blends over it. In that case the solid call draws nothing and only records the count and sets a flag. The rest call then sorts farthest first and draws each rider whole, one at a time, just as riders_draw does. When there are no riders, the count is -1 and the rest call returns at once. The rest call resets the count to -1, so a second call, or a call without a matching solid call, draws nothing. riders_draw also resets it, because any use of riders_draw or rider_draw between the two steps overwrites s_frames and s_parts. That ordering rule matters and should stay documented.

Outside this file, the scene draw has to call the solid step before the ground and the rest step where the whole draw used to be. It also has to set up depth and alpha state for the early step, and keep the model polygon counter correct across both calls. The caller already picks the solid path only for the non-translucent riders. Whether the alpha-test state it sets matches what the header promises for solid parts is worth a second look.

A test should check several things. For opaque riders, the two steps together should produce the same image and the same triangle count as one whole draw. The solid step should draw no blended part, reflection or marker, and the rest step should draw exactly the parts the solid step skipped. With one translucent rider in the set, the solid step should draw nothing and the rest step should draw everyone farthest first. A rest call with no solid call before it, or a second rest call, should draw nothing.